The comments on the path and file declarations in this header don't say what kind of path each function hands back. Callers can't tell whether a result is an engine path or a host path, so they risk passing engine paths to the C library. The header should state this plainly for the current directory, the temporary file's path, and the path builders. It should also cover the failure cases (a result that doesn't fit, or one that climbs above its root) and whether the directory part of a split keeps its trailing separator.

The declarations carry only thin notes today. `GetFileStreamCurrentDir` has none. `CreateTempFile` says only that its full path goes to `pathOut` and that null means none could be made. The path builders mention only the -1 return when the result does not fit. `SplitPathNameAndDir` names its split characters but not what the directory half looks like.

Code now routes through a file table that speaks engine paths, while `CreateTempFile` gets its path from the host platform layer. That difference is exactly what a caller needs to know, and the comments are the cheapest place to pin it. The temp-file implementation closes and removes the file and returns null when the path and its terminator exceed `capacity`, so "does not fit" belongs in its comment. Its path is a host path and should be described as usable with both the C library and the file functions. Builder results are engine paths with '\' separators, where the host root is "\" and a drive letter also names it. The C library does not resolve these, and that warning is the point of this whole change.

I am keeping signatures as they are and writing down behaviour rather than changing any of it. Callers that feed builder or current-directory results to `fopen` probably need a look. Tests should cover several things:
- a builder returns -1 and leaves `out` empty when ".." climbs above the root;
- a drive-letter path and "\" name the same root;
- `SplitPathNameAndDir` on "tpa\a.png" yields "tpa\" and "a.png";
- `CreateTempFile` with a too-small buffer returns null and leaves no file behind.